The desktop-wait tests can hang forever instead of failing. Each one starts a helper thread with std::thread and joins it without a bound. In one case the helper also sends a message to the main thread's window with SendMessageA, and that call waits for an answer with no limit. If a regression leaves the helper stuck or the answer never comes, the test run stalls with no word of what it was waiting for. These waits should be bounded like the others in the suite. A wait still unfinished past the bound should end the test program and name what it was waiting for.

This fixture has three unbounded waits. The wait helper (the one that returns `result`) runs an `other` thread that polls `DesktopSleepsForTest` and then calls `act()`. After the timed `MsgWaitForMultipleObjects`, the main thread calls `DrainMessages` once and then `other.join()`. If `act` sends to the main thread after that single drain, or simply never returns, the join blocks for good. The "a message sent" case calls `SendMessageA` to `window`, which waits for the main thread's answer with no limit. The drawing test joins a plain `std::thread` around the `PatBlt` loop.

The support header now has the pieces for these waits: `BoundedThread` with `Join(what)`, `JoinPumping(thread, what)`, which pumps until the thread reports it ended and then joins, and `SendMessageWithin`, which wraps `SendMessageA` in a `StepsWatch` named for what it asks. Other test files are moving to the same helpers, and a local EndingThread class elsewhere is going away in their favour. For the wait helper I use `JoinPumping` rather than a plain bounded join. The `act` callbacks may send to the main thread, so the main thread has to keep handling messages until the thread ends. That replaces the one-shot drain-then-join and also closes the window where a send arrives after the drain. The drawing thread sends nothing to the main thread, so `other.Join("the other thread's drawing")` is enough. In the sent-message case I keep the `== 0` comparison on the `WM_NULL` answer unchanged.

Each label names what was awaited, so an abort points at the culprit. The tests' expectations stay the same: the wake-up count of 1 and the allowed-sleep check are untouched. What changes is that a stuck helper now ends the run within the bound instead of hanging. I should check whether this file still needs `<thread>` and whether it includes the support header directly.